The window can only save the current view as a GIF. A GIF's palette holds just the colour cube, so a colour picked for an item, for example (10, 200, 77), is shifted in the saved picture. Add a "Save As PNG" command next to "Save As GIF", with the shortcut Ctrl+Shift+S. It should save the view in full colour and otherwise match the GIF. It should be disabled until a log is open and remember its own last file name. When the picture cannot be written, it should report why.

Today the window offers "Save As GIF" and nothing else for pictures. The action starts disabled along with the other item controls and is enabled once a log is open. It asks for a path, and a later export offers the previous name again. The picture goes through the GIF encoder, which maps every pixel onto a colour cube. For the default view that loses nothing, because the default colours already sit on the cube. Once a user locks an item in a colour of their own with bColor, the saved file no longer shows what the screen shows.

A 256-entry palette is the format's limit, so a better GIF palette would only move the problem. The direct answer is a second format that keeps every colour. I want "Save As PNG" to render exactly the same image the GIF export renders, probably through a shared drawing step, and hand it to Qt's PNG writer instead of the GIF encoder. That way the two files can differ only where the GIF had to approximate. The action follows the GIF one: disabled while the window is empty, and enabled by the same code that enables it. It gets the shortcut Ctrl+Shift+S.

Each command needs to remember its own last name. Saving a PNG should not make the GIF dialog offer a .png path, or the reverse. On the first export of each, the dialog offers an empty path. After that, each offers the file it last wrote. Failures need a readable answer. Choosing a folder as the target must produce a message titled "Save As PNG" that begins "The picture could not be saved:" and goes on with the reason. It must not fail silently or leave the window in a busy state. Whether the old file survives a failed write, as the GIF path has been expected to ensure, still needs a look on the PNG side.

The test should open a log and save both formats from the default view. Since that view uses only cube colours, the two images, converted to RGB32, must be equal. Then it locks the item in (10, 200, 77) and saves both again. Every pixel the PNG holds at a cube colour must be identical in the GIF. At least one PNG pixel must carry the exact custom colour, which proves the full colour survived. The two images must also be the same size.

The test also checks the start state: the PNG action is disabled. It records the paths each dialog was offered, checks the error message when the target is a folder, and checks the shortcut. Cube colours are those whose channels are all multiples of 64 or 255.